When the single-user edition finishes a save that a crash interrupted, the weeks whose new content it kept aside are remembered only in memory. If that start also ends before the user is told, the next start has nothing to report, although the copies sit in the damaged folder. A finishing that stops part way (for instance a rename that fails) is also not reported as a save that stays. And a new save made while such a save is still in the folder can run into it. Every interrupted save should be finished or reported reliably, across restarts.

Right now list_week_files finishes a left commit file inline, in the single-user edition only. Its keep_aside callback writes a damaged copy and appends the name to state.commit_left_out. A damaged commit file is moved and reported. When finish_commit returns left and a copy could not be kept, the appended names are trimmed back and commit_unfinished is set. Everything the user later hears about lives only in WeekFileState. If the start ends before the report runs, after the commit file is gone, the knowledge is lost and the weeks go unchecked. A result of failed, or left for a reason other than keeping aside, produces no message about a save that stays.

My fix is to write down each kept-aside week in a note in the data folder before the commit file can go, so the record outlives the process. The callback now needs both keep_damaged_copy and note_kept_aside to succeed. If either fails, it reports false and sets not_kept. After finishing, commit_left_out comes from noted_aside(folder) rather than from the callback, and commit_note holds the note's path. The report can then delete the note once it has shown the message. When there is no commit file at all, I still read the note, because a previous start may have finished the commit and ended before telling. I treat a dangling symlink under the commit name as present too, so it is not passed over by sys::exists.

I pull this out into finish_left_commit, which takes a sys::Finish, because the save path needs the same handling. Before writing, write_files tries again with Finish::aside on any commit file still left, so nothing is put under what the program read. It then clears commit_unfinished and commit_not_replaced, because the save reports that case itself. FolderCommit::commit now raises 58 when a journal is needed and a commit file is still there, and write_files passes the path to the run. Copying the block into write_files instead would let the two drift apart.

For left or failed I now set commit_unfinished in both cases and return early. The note keeps whatever was kept aside so far for the start that finishes the commit, so I do not load commit_left_out yet. Telling those weeks as left out while the save still stays would be confusing. commit_not_replaced names what could not be written: folder plus the name finish_commit hands back, which is the folder itself when its sync failed. It stays empty when the cause was a copy not kept. The report shows one message when both fields are set and another when only commit_unfinished is. The damaged case keeps its old handling and then falls through to read the note.

The note is written atomically, probably through the same temporaries as other files, so a crash can leave files named after it with a six-character suffix. The folder scan must count those as stale temporaries, just as it does for the commit file's. Otherwise they would sit in the folder unnoticed.

Tests should pin down several cases. A note left without a commit file yields commit_left_out and commit_note. A finishing that ends right after a copy is noted still reports the week at the next start. A failed rename sets commit_unfinished and commit_not_replaced and leaves commit_left_out empty. A copy that cannot be kept leaves commit_not_replaced empty. A symlinked commit file is not skipped. Note temporaries are listed as temporaries. A save attempted while an unfinishable commit file remains fails with 58 and keeps that file.